During a continuous recording, the display slots are tagged with the running trace in a form that differs from how the display itself records which trace a slot holds. Each chunk should draw from the recording's own buffer, labelled in its own slot's ranges. There should be one grid after an erase. The last drawn series and trace should stay correct for "Auto Swp" and redraws.

In Displayed_Continuous, each trace borrows a temporary buffer for its display slot. The code then fills in slot.SlotTrace and slot.SlotFirst, and it sets SlotTrace from Header_Tree(t). LinkDisplayState does the same when it hands slots back. The display keeps and compares SlotTrace as the trace record itself, seen as a TreeNodeHeader pointer. The value Header_Tree gives is probably not that same pointer, so the slot's trace identity disagrees with what the display code expects. Chunk drawing, slot ownership checks and the LastSeries/LastTrace bookkeeping can then act on the wrong identity.

I'll store reinterpret_cast<TreeNodeHeader*>(t) in both places and add a comment that this matches how the display keeps it. That is better than changing how the display compares, because the display's form is already the one the rest of the code relies on. A display test should cover several things. GetTraceData_Display must still report that the slot does not hold the trace during the sweep. With traces drawn last-first, each trace must be labelled with its own slot's Y range, and the grid must be drawn once after the erase. Each trace's samples must land at the right colour and level. Trees.LastSeries and LastTrace must end up as the series and the last drawn trace.